The calibration page in the main window is not tied to any workflow, so its actions do nothing. A fixed loop current or burst mode set on the device must also be released safely, both when the window closes and after a fresh read.

The struct that groups the main window's workflows builds each one in its constructor from the view and, where needed, the read workflow. Find takes both, and Status gets the device-status widget. Its header comment sets the rule: a new workflow is a member here, gets entry points in the window, and has a line that connects its action. So I add the calibration workflow here as a member instead of letting the window own it directly. It needs only the view. I declare it last and put it last in the initializer list, so the list matches declaration order, which alone sets construction order, and later members can rely on the earlier ones.

The window then needs its hooks. TranslateWindow should call Retranslate on it next to Status, inside the existing FWorkflows null check. acRead should offer a release only when Read.DeviceRead is true. closeEvent should release every output hold, guarded, and only once the close is accepted. A test should check that a language switch retranslates the calibration page and that the release offer appears only after a successful read.